The simulated reader can only be driven through serial port control-line calls, so the program's FT232R synchronous bit-bang path can't be exercised against it. I want a simulated FTDI adapter (adapter=ft232r) that feeds the simulated memory line changes and samples at precise instants, so that path can be tested.

Right now SimulatedReader only moves through ControlPort calls. Each call advances now_ by callCostNs, and that same cost sets the VCD time unit. It also places the unchecked output half a call after an SCL fall in the trace. An FT232R model outside the reader has to replay a byte stream at the bit-bang rate with timestamps of its own. So it needs entry points that take an absolute instant. DriveLines applies the asserted TxD/DTR/RTS levels and reports only the lines that actually change. ReadInputs returns the MS_ bits and counts as a timing sample. AdvanceTo lets the trace and a running write cycle catch up, and it ignores an instant that is not later than now_.

The trace resolution can't stay tied to callCostNs. A byte every 1e9/rate ns may be much finer than a port call. I'll keep a stepNs_ member, set to the smaller of the call cost and the byte period when the adapter is ft232r with a nonzero rate. ClockChanged and OpenVcd will use stepNs_ instead of callCostNs. With noReader, line changes are not forwarded. Tests should check that a sample is counted only with power on and a memory fitted, and that the trace unit follows the faster step.